The shared utilities behind the UUID-keyed map entry classes still carry machinery for changing the key of an entry that is filed in a keyed collection. That machinery covers taking the entry out of its container's collection, changing the key, filing it again, reporting a UniquenessConstraint when the key is taken, and asking a map record whether a key is already held. Key changes of filed entries are no longer meant to go through this shared layer. The shared code should keep only what the classes really share, so it stays small and honest about its scope.

Today the shared header offers `refileUnderNewKey`. In one transaction, joined with any open one, it calls `_inverseRemoveThis` on the entry when there is a container, notifies the modifying index, runs the change, and calls `_inverseAddThis` to file the entry again. Callers pair it with `reportKeyTaken`, which raises `korm0::messages::UniquenessConstraint` with the key as a string, and with `MapRecord::holdsEntryUnder`, which looks the key up in the pairs and treats a null entry as absent. The header comment also lists the key change as one of the things the classes share.

I am removing all three helpers and the matching line in the header comment, rather than leaving them in place unused. They form one unit: uniqueness is checked with `holdsEntryUnder`, refused with `reportKeyTaken`, and applied with `refileUnderNewKey`. Keeping some of them would leave half a contract whose notes about O(N^2) saving and partial-failure rollback describe no live path. `changeProperty` stays as it is, since ordinary property changes still need it. The implementation of `reportKeyTaken` goes from the source file, and `makeUuidPropertyValue` stays.

What else has to change: every caller of these names has to go or move. That probably means the setters of "Key" on UUIDMapEntry and UUIDToUUIDMapEntry. I still need to check each class's own file and anything that catches the uniqueness message on key change. After that, the include of the messages header in the source file may no longer be needed. Tests that pinned refiling, such as a renamed entry being found under its new key, a taken key being refused without any change, and rollback leaving the collection whole, need to be rewritten against the intended behaviour or dropped. Remaining tests should still cover creating and erasing entries in a "Pairs" collection and saving and restoring UUID slots.